The "恢复出厂值" factory-reset button and the TntLabel13 caption do nothing when clicked, and the active mode cannot be renamed. Clicking either should restore the factory copies of the general, settings and data files, reload, and re-apply. Right-clicking the active mode's panel should offer a way to rename that mode.

Right now the DefaultSetting command is registered with an empty handler, and TntLabel13 has no click at all. WriteGeneralFile returns nothing, so FormCloseQuery can't report a refused write. For the reset, I'll walk pairs of live file and Default_ copy: GM.ini, then each mode's settings file, then each mode's data file. A pair is restored only when both files exist, so a missing live file is never created. The first read or write failure stops the restore, shows the message and re-enables the command labels, so the window stays usable. Once everything is restored I reload the general file with StartupDone cleared, reload the mode being edited, and call ApplyClick. I'll make WriteGeneralFile return an optional error and add generalFilePath, and FormCloseQuery will show that error in a message box.

For renaming, I'll add a MenuName label and pass it to buildModePanelsView. The menu appears only when the clicked panel is the active mode's panel and is enabled. The rename dialog limits names to 15 characters, and an empty result leaves the name as it was. Tests should check that missing pairs are skipped, that the restore stops on the first failure, and that an empty rename is ignored.